When an operation runs on the radio's worker thread, its GUI-side continuation travels with it. That means captures meant for the GUI, such as widget pointers or shared state, can be released on the radio's thread. Continuations should be created, run and destroyed only on the GUI side, and still run in the order their operations were queued.

Right now run() puts work, then and context into one Operation held by a shared_ptr. Both the lambda sent to worker_ and the queued lambda sent back to this capture that pointer. Whichever lambda lets go of it last destroys the whole Operation, and that can happen on the radio's thread. So the std::function in then, and everything it holds, can be destroyed off the GUI thread. I'll split the two: only the work moves into the worker lambda, and the continuation goes into a continuations_ deque owned by the session on the GUI side. The worker then posts a plain continueNext(), which pops the front entry and calls ended(). This relies on the worker running operations in the order they are queued and the queued calls coming back in that same order. I should confirm that holds. The inline path keeps building its Operation directly.

Work's own captures are still released on the radio's thread, so the header should say what work may hold. Callers that handed in references to GUI-side data also need a look. setUserBands captured a reference to the frame's collection, so it should send a shared copy instead. A test should queue several operations, each with a context and a then. It should check that each then runs on the GUI thread in order, that a then whose context is gone is skipped but the ones after it still line up, and that the captures of then are released on the GUI thread.